The crawl frontier's candidate bookkeeping carries redundant state. Each candidate has both an "answered" flag and a state that starts as "asked", and the two always change together. The class also exposes a page-site check and a handed-on count publicly without needing to. Tidy this so each candidate's progress lives in one place. Crawl order and which pages are counted must not change.

Today a Candidate has `state`, starting at `State::kAsked`, and a separate `answered` bool. Every place that sets `answered = true` also sets `state`: the start page gets `kPage`, `Answered` and `Unanswered` set `kNotPage` first and `Answered` may then raise it to a page. So `answered` is exactly "state is not kAsked". `Resolve` walks forward while the candidate at `resolved_` is answered. I'm dropping the flag and having `Resolve` test `state != State::kAsked` instead. I'm also noting on the enum that kAsked lasts until the answer is in, so nobody later adds a path that sets a state early. I'm not adding a fourth "unanswered" state, because kNotPage already covers a candidate that failed to come back.

While I'm in the header, `OnSite` is only an internal helper, so it moves to the private section. `pages_handed_on()` looks unused and goes. I still need to grep callers and tests for both before removing them. Tests should pin down that resolution still waits on an earlier candidate still in kAsked even when later ones are answered, and that the start page counts as resolved straight away.